When op 6 is repeated during the DSP storm on a record that is not zeroed, the harness compares it against the pin's first description, and the comparison is wrong in both directions. It reports violations for modules that correctly write only the fields they use. It also never notices a changed variable, default value or list-choices pointer. The check should accept exactly what a conforming module may do and reject the rest.

Today, when op 6 succeeds for an existing pin in dspStorm, I compare dataType, direction and flags against the parsed DescribedPin. I also require a non-null name whose bounded text matches. But the record handed over here starts as `before`, not as zeros. A module that leaves a field alone where it has nothing to say gets the sentinel from `before` back, and that is fine behaviour. The parsed pin, though, came from a zeroed record, so it holds 0 there, and the check fails. Meanwhile variable, defaultValue and listChoices are never looked at, so a module that hands out a different variable pointer on a second call goes unnoticed.

Comparing against parsed text cannot express the rule "unchanged, or untouched where the first reading had zero". So I keep the whole record from the first reading. readDescriptions stores it as a new raw PinProperties on DescribedPin, filled from the zeroed record op 6 wrote. I then check each field with one small helper. A field passes if it equals the first reading, or if it equals the sentinel while the first reading was value-initialised. Anything else throws, and the message names the field.

Name is now compared as a pointer rather than as text, which is stricter. I think that is right, since the module should hand back the same storage. The separate offset 28 check stays as it is.

Tests should cover three cases. A module that writes only some fields must pass the storm with a non-zero prefill. One that returns a new variable or default pointer must fail. One that writes offset 28 must still fail.